The "¿Guarda los cambios antes de salir?" question appears when a study with unsaved changes is about to be lost, either on closing the window or on opening another study. It should be settled only by answering yes or no. Pressing Esc, or closing the box with its close button or Alt+F4, must not answer it. The window and its unsaved data must stay as they are while the box stays open. This matters because a stray Esc or click on the close button could otherwise throw away a person's work, or save it somewhere they did not choose.

There is already a shared check for the question on close, Comprueba_la_pregunta_al_cerrar. Nothing yet proves that the box refuses every answer except Sí and No. The way a person dismisses a box without choosing is Esc or the window manager's close request, and a test helper only typed one key on the focused button. So I'm adding a helper, Esc_y_cierre_en_la_caja, that first types Esc and then asks the box's QWindow to close, as the close button does. If the box is gone by then, it returns without running anything. Otherwise it runs a callback and types the real key. Counting how often the callback runs gives a clean signal: a count of one means neither Esc nor close answered the question. The existing single-key helper is refactored to share the same Teclea.

The check belongs next to the other generic study checks and takes the Programa_de_estudio, so any program can reuse it. It runs both paths, closing with Close and opening another study with Ordena_abrir, and for each it tries both S and N. Inside the callback I assert that the window is still visible, Proyecto_guardado is false, and the grid cell still reads "Nave". Those are the states a premature answer would have destroyed.

After the answer, the test checks several things. Exactly one new box with that text appeared. The save file contains "Nave" only for S, and the old file is removed first so a leftover cannot fake it. On close the window is hidden; on open the project path becomes the other study. Each round then marks the project saved and closes, so no question leaks into the next round. The main window test copies the fixture to "otro.qf" and calls the check for pirandel.